The emulated site's bridge and SATA-port listings currently drop any bay whose device can't be opened, so entries shift and indexes no longer line up with slots. Every bay, from slot 1 up to the last slot that has such a port, should stay listed in slot order. A bay with no openable device should carry the path "NULL". This lets the production page map each port to its own bay even when a bay starts out empty.

Today `Site::Listing` includes only the ports that can be opened now, copying how the system lists disks. As a result, a pulled bridge, a SATA port without a drive, or a slot with no port simply disappears. The later entries then slide down. `ports[4]` turns out to be slot 6, and the count drops to 23 or 22. Anything that maps listing positions to bays gets misaligned. This probably explains why a fresh port mapping built with an empty first, middle or last bay hands ports the wrong disks.

I'll make the listing cover every slot from 1 to the last slot with a port of that kind. Each entry keeps its bay's node name, and its path becomes "NULL" whenever `PortPresent` fails or the slot has no port. A bridge that is present without a drive keeps its real path.

Keeping the entries but blanking the path is better than leaving them out, because it preserves positions without changing the entry shape. I need to update the header comment and the existing tests that expected empty lists or shifted indexes. I'm also adding a production-page test that covers bays 1, 4 and 8 empty at start-up in both modes, then fills the bay and scans.